In the history view, if I scroll a long commit list far down, for example by pressing End, and then type a filter, the list often looks empty. There are only a few matches, but the scroll offset is still where it was in the long list, so the matches sit far above what is visible. A narrowed or widened list should start from its top and keep the selected commit in view if it is among the matches. A reload that leaves fewer rows should not leave the view scrolled past the end either.

At present `draw_commit_list` takes `app.scroll().history` as it is. It only adjusts the offset when `take_commit_reveal()` asks it to bring the selected row into view. When the filter text changes, the set of shown commits can drop from hundreds to a handful, but the offset stays at whatever value the full list reached. With 200 commits and End pressed, the offset runs past 1000 pixels, and eleven filtered rows occupy a small slice near the top. What gets drawn is empty space below them. The same stale offset can outlive a reload that returns fewer commits.

I'll have `HistoryMemory` remember the filter text the list was last drawn with, in a new string field. When the current text of `history_filter_input()` differs from that, the list has been narrowed or widened afresh. In that case I reset the offset to zero and, if the selection is still among the shown rows, call `reveal_row` so it lands in view. After that, whenever `row_pitch` is known, I clamp the offset against `history_content_height` for `shown_commit_count()`. This covers reloads and any other shrink. I'd rather detect the change at draw time than hook the filter input's setter. The test sets the text directly via `set_text`, and comparing in the drawer catches every path without chasing callers. Clamping alone would not be enough: it would park the view at the bottom of the matches, not their top. The `row_pitch > 0` guard avoids clamping before the first draw has measured a row.

For the test I need more commits than the fixture's fixed three, so `app_with_files` takes a count with a default of 3. The ids and parent ids must then count down from that number. The parent of commit index i is the id `commits - index - 1`. With 200 commits, End, and a render, the offset should exceed 1000. Setting the filter to "change 19" matches "Change 19" and "Change 190" through "Change 199", so eleven rows. After a render, the last row, "Change 199", is still selected from End and must lie fully inside the list rect. The first row must also end below `list.top() - list.h`, that is, within one view height above the list. That pins the scroll near the top of the matches rather than stranded far down.